The editor's error dialog builds its own "Out of memory" wording, while the other programs should all report running out of memory in exactly the same words. One shared text is wanted so the message cannot drift between tools. The editor must also keep building now that the Windows helpers live under winsys.

Today TApplication::ShowException checks whether the exception is a std::bad_alloc. If it is, it passes the literal "Out of memory" through brevant::AsSentence, and otherwise it passes error.what() through AsSentence. The result goes through DecodeClipText into MessageDialog. The out-of-memory wording therefore lives here as a private literal, and what it finally reads depends on what AsSentence makes of it. I am giving the shared header one complete sentence, brevant::kOutOfMemory ("Out of memory."), for every program to use. Here I use it as it is, not through AsSentence again, because it is already a finished sentence. Messages from other exceptions still go through AsSentence.

The Windows helpers have moved under winsys, so Initialize has to call winsys::OwnPath. Any other unqualified use of those helpers in this file still needs a look. A test should check that a bad_alloc shows exactly "Out of memory." in the dialog, and that other exceptions still show their what() text made into a sentence.